Weather pages that are not written in UTF-8 (for example Latin-1, where the degree sign is the single byte 0xB0) go into the scraper as raw bytes. Readings such as a temperature of "61°F" written that way are misparsed or shown garbled. Every fetched page should be handled as UTF-8, whatever character set it was written in.

Today NwsScraper::fetchPage returns whatever accessUrlWithPlimLib puts into page, byte for byte. The display layer's toDisplayText then guesses per byte. It keeps valid UTF-8 sequences and maps every other high byte through the Mac Roman table. That guess is right for the program's own strings, where the degree sign is 0xA1. It is wrong for a Latin-1 page, where 0xB0 would come out as a Mac Roman character rather than a degree sign. The cure is to turn the page into UTF-8 right where it is fetched, only when the fetch succeeds, so all scraped text is UTF-8 inside the engine.

The UTF-8 helpers are duplicated today: appendUtf8 exists in both the display code and the entity decoder, and the Windows-1252 table lives only in the entity decoder. I am moving them into a shared Utf8 utility rather than copying them a third time, and toDisplayText becomes a call to a bytes-to-UTF-8 helper that takes the Mac Roman mapping. The header comment about engine text needs rewording to match. A test should pin that a temperature written as "61" followed by the byte 0xB0 and "F" parses to 61 with the 0xA1 degree sign. The existing "98\xC2\xB0F" case must still pass.